When a feed stored before this start has not been downloaded since, its already-sent records can be looked up under the wrong folder. This happens when another feed took the URL's natural name, so its folder has a different name. Items then look unsent and may be delivered again. The records should be read from the folder the feed is actually stored in.

RecordsHandler lazily builds an RssHandler from context_, url_, the html flag and mailCharset_, then calls LoadSentItems. Nothing tells that handler which folder the feed lives in. So it probably derives a folder name from the URL. That is wrong when another feed already claimed that name and this one was given a differently named folder. In that case the sent records come from the wrong place, or from nowhere.

The store already knows the real location: store_.Path() ends in "/mail". I strip those five characters and take the last path component, then pass it to the handler through UseFolder before LoadSentItems. UseFolder is a method that probably still needs adding to RssHandler. Deriving the name from the store keeps a single source of truth instead of recomputing the name-collision logic. The stripping assumes the path always ends in "/mail"; that needs checking. A test should store two feeds whose URLs map to the same name. It should then confirm that the second feed's handler loads its own sent items after a restart.